When push-to-talk is set to the press-twice (toggle) mode, the app still tells people to hold the key to dictate. This happens in the settings row and in the tray tooltip. The hint should describe the mode actually chosen, and the tray should update when the mode changes, so users aren't misled about how to dictate.

Today holdToDictate only ever builds "按住<label>口述". It puts a space before 口述 when the label ends in an ASCII letter or digit, so Chinese text spaces Latin words like "右 Ctrl" correctly. Every caller gets the hold wording, even when the settings say the key toggles. I'll replace it with a function that takes the key name and a toggles flag. The spacing rule stays in one place and gets reused for both phrasings: "按一下<label> 开始口述，再按一下结束" or "按住<label> 口述". Adding a second, separate function would duplicate that rule. Both templates fill the label and space through arg.

The callers need the mode. SettingsPageState can pass its own pushToTalkToggles. BackgroundRunner has to be handed the SettingsStore in follow and re-run update on pushToTalkTogglesChanged. It should treat a missing store as hold mode. InputMethodSetup describes the native side's key, so I'll pass false there for now; that probably deserves a second look. The test should check the own-key row's exact text in toggle mode, click the hold option, and confirm the row switches to the hold text with "右 Ctrl" spaced.